When the broker refuses quotes for the symbol the order dialog is working with, the user should be told on the status line, as "No quotes for SYMBOL: <reason>". This applies when the dialog is opened with b or s on the active symbol and when Tab leaves a typed symbol. The dialog should stay open with focus on the quantity field so the order can still be entered. Separately, pasting text that starts with a line break into the quantity field should keep only the number, just as a trailing line break is already dropped.

Opening the order dialog with b or s subscribes the active symbol, and leaving the symbol field with Tab subscribes the typed one. The existing Tab test only counts subscriptions on success. I have no test that says what the user sees when the broker refuses quotes for that symbol. A refusal the user is never told about leaves a dialog with no prices and no reason why. So the subscription result at all three places needs to reach the status line as "No quotes for MSFT: " followed by the broker error's display text. That must not close the dialog or stop focus moving on to Quantity. I still need to check how the subscribe result is handled at each of these places.

For the test, the three triggers differ only in how they are driven, so I use one table of cases. Each case carries a std::function that acts on the App, which means including <functional>. Each case builds a fresh FakeBroker whose subscribe_result is an HTTP BrokerError ("HTTP 503 from u: busy") and a connected_app with active_symbol "MSFT". The Tab case types "msft" in lowercase and should still subscribe "MSFT". The test then checks four things. Exactly one subscription of {"MSFT"} happens, so no trigger double-subscribes. The status message matches the full text, including the "HTTP error:" prefix from the error display. The mode is still OrderEntry. Focus is on Quantity.

The paste table already covers a trailing "\n" dropped after "1." and an inner "\r" kept in the price. It does not cover a leading "\r\n" before the digits. I add a quantity case where pasting "\r\n5" into an empty field gives "5", with the flag false like the other clean cases. A leading break most likely comes from copying a whole line out of another program. Keeping it would spoil the field, and the user cannot see it.

Edge cases I keep in mind: a successful subscribe must leave the status line alone, as the existing Tab test implies. The refusal message should name the normalized symbol, not the typed text. Driving the b and s cases through handle_normal_key, not by setting the mode directly, makes sure the opening path itself reports the refusal.